The length-normalised score from `ln_score` is undefined when the target has one residue: ln 1 = 0 ends up in the divisor, and the infinite or not-a-number result is converted straight to a 32-bit integer. Such targets should get a defined, repeatable score rather than whatever the platform happens to produce.

`ln_score(score, qres, tres, p)` turns the raw hundredths score into a floating value scaled by the logarithms of the residue counts. The expected values suggest the ratio is ln qres over ln tres: 1299 with 2 and 4 residues gives 6. The result is then cast to int32. With one target residue the divisor is 0. A nonzero numerator gives ±infinity, and with a one-residue query as well the result is 0/0, which is NaN. Casting either to an integer is undefined behaviour, so the result depends on compiler and hardware.

I'll keep the arithmetic and only make the conversion total. Finite values still truncate toward zero, so -1299 gives -6. Out-of-range values clamp to INT32_MAX or INT32_MIN, and NaN maps to 0. I prefer this to special-casing tres == 1 before dividing, because a clamped conversion also covers huge scores and any other path that overflows. It probably fits the saturation used elsewhere too. The test should pin down both signs of ordinary truncation, both saturated ends, and the 0/0 case.